The sync server's resident memory stays high after it handles a request body or answer of several megabytes. Every serving thread keeps holding a share of it long after the request is done, so a few large syncs leave the process much bigger than it needs to be. That memory should go back to the system promptly. Separately, when the open-files limit forces the server to hold fewer connections than configured, the operator should be told at startup, along with the reason.

Today main checks for the usage flag, ignores SIGPIPE, blocks the shutdown signals and calls serve, and malloc runs with its default tuning. glibc adjusts that tuning on its own. Once a mapped buffer of megabytes is freed, it raises the mmap threshold to that size and the trim threshold to twice that. After that, later buffers of the same size come from the per-thread heaps instead of their own mappings, and each heap may keep up to twice the largest request before it trims. Setting M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB with mallopt turns that adjustment off. Large bodies and answers are then mapped and unmapped by themselves, and free space at the top of a heap is released quickly. I prefer this to calling malloc_trim periodically, which needs a timer and still lets the thresholds climb. I also prefer it to leaving the job to MALLOC_* environment variables, which rely on whoever starts the process. The call goes at the start of main, right after the usage exit and before any thread exists, and it needs <malloc.h>, so it assumes glibc.

The server now lowers its connection cap when few files may be open. serve should log that next to the certificate fingerprint, but only when connectionCap() is below settings.maxConnections, and it should point to ulimit -n. A test should check that this note appears under a lowered RLIMIT_NOFILE and is absent otherwise. The mallopt settings are hard to assert directly, so they probably need a manual check of memory use after a large sync.